The test and demo-data sources are laid out to an older line-width setting. Running the formatter with the current settings would reshape them, so formatting churn gets mixed into real changes. Reformat these files to the current formatter settings, with no change in behaviour.

In DemoPlanningExtras the first call to execute on the RECDIS insert splits in an odd place. The tx and line arguments and the braced values share one continuation line, with only the opening of the call left on the first line. The second call, just below it, already uses the other shape: tx and line go on the opening line, and the value list goes on a continuation line. The other sources touched in this pass show the same pattern. Long string literals, argument lists and initializer lists were wrapped for a wider column. The formatter now wraps them one way, probably because its column limit is narrower.

I'm not hand-tuning anything. I'll run the formatter over the affected files so each call matches its neighbours, and I won't touch any literal, value or argument order. The SQL text and the inserted values stay exactly the same. The only test needed is that the existing suites build and pass unchanged, plus a formatter check showing no further diffs.